When a label is printed many times on one PDF page, each copy's barcode symbol has its band worked out again from scratch, even though the copies come one after another and differ only in position. Repeated copies should be recognised as the same band, only moved, and should still draw exactly as before.

Today TakeFillSet clears rects_ and then works out from the rectangles whether they form a band. It does this for every set, so identical symbols at different spots repeat the whole computation. I'll move that computation into ComputeFillSet. TakeFillSet will first check, for a PDF, whether the previous set was a band with the same number of rectangles and whether every rectangle here is that set shifted by one dx, dy. If so, it translates bandBox_, stores the new set and returns true. Comparing only against the last band keeps the check cheap and matches how label copies arrive. A cache of every band seen would cost more for little gain.

Edge cases are a set of a different size, a set where one rectangle differs (notABand), an empty set, and a non-band set breaking the chain. The header needs lastBand_ and lastBandSet_. The test should include a symbol moved across and then down right after the first, followed by the non-band and differently sized symbols, and it should pin down that each still draws as if alone.